Copying a directory's files can stall or land in the wrong place. A FIFO, socket or device in the source looks like an ordinary file, so the copy opens it and can wait on it for ever. There is also no reliable way to tell whether a destination directory is the source directory or lies inside it. This matters when links are involved or when the destination does not exist yet. Such files should be noticed and passed over. "Is this directory within that one?" should be answered the way the host actually resolves the paths, so a copy never writes into its own source.

Today `file_status` reports only whether an entry exists, whether it is a directory, its size and its two times. Anything that is not a directory therefore reads as a plain file. A FIFO, a socket or a device node gets the same treatment as a regular file, and a caller that copies it will open and read it, which can block indefinitely. There is also no way in this file to compare two directories except through their path text, for example what `directory_full_path` returns. Path text is fooled by symbolic links, by links such as one pointing at "..", and by a destination that has not been created yet.

The first part is small. I keep `S_ISDIR` in a local and mark the status as "other" when the entry is neither a directory nor `S_ISREG`. Callers can then skip such entries without opening them. The copying code elsewhere probably wants exactly that, with a note per skipped file.

For placing a directory, I resolve the engine path with `host_path_resolve` and `host_stat` it, following links. If the path does not exist, I trim components from the end until something does, because a directory yet to be made will lie under its nearest existing ancestor. I also keep walking when the error is ENOTDIR. Any other errno is returned as its code. At the path itself, an ENOENT where `host_lstat` still succeeds means a dangling link, which is in the way as much as a file is, so I mark it blocked. If the nearest existing entry is not a directory, that is blocked too. The loop must stop at "/", and trimming to a slash at index 0 has to leave "/" rather than an empty string. Paths on a drive provider's disk have no host identity. For those I fall back to `file_status` and never compare them.

For containment I prefer not to canonicalise strings with realpath and compare prefixes. Instead I take the inner directory's device and inode and repeatedly append "..", letting the host decide what the parent is, and compare each parent with the outer directory's identity. The root is recognised because its parent has the same identity as itself. The appended path grows, so I cap it at PATH_MAX, which needs `<climits>`, and return the invalid-name code past that. An outer directory that does not exist holds nothing, and an unknown identity is within nothing. Both cases answer "no" with success rather than an error.

The header needs the new status field, the placement struct (using `FileIdentity`, so it includes the directory header) and the two declarations with their result codes documented. Tests should pin down several cases. A link from another directory into the tree counts as within. A directory reached through an "up" link is placed where the host puts it. A not-yet-made directory takes its ancestor's identity. A dangling link and a plain file come back blocked. Differently cased names resolve to the same place.